The test of the tuner's loop mode, which checks that the note repeats after each interval, reads the first two recorded due times. If the fake MIDI output already holds earlier entries, the test measures the wrong notes and fails or passes by chance. It should check the timing of the two loop notes it waits for.

The test clicks "imgLoop", waits until midi.sent holds at least two messages, and then compares midi.dues[0] and midi.dues[1] against the click time and against each other. takeSent() probably clears midi.sent, but I have not confirmed that midi.dues is cleared the same way. If it keeps growing from earlier output in the fixture, index 0 is not the first loop tick. Also, qWaitFor only guarantees at least two, so a third tick could land first, and then the front entries do not match the notes just taken.

I copy the last two entries of midi.dues into a local vector before calling takeSent(), and run the three timing checks on that copy. This ties the checks to the two ticks the test actually waited for: the first at 500ms or more but under 520ms after the click, the second exactly 500ms later. Clearing dues in the fixture would also work, but it touches other tests, so I keep the fix local to this test.